The field-cutting helper in basicutilities is spelled all lowercase, as cutfields, while the codebase is moving to camelCase for multi-word function names (tickSpacing, showModal, twipsToPixels, selectChannels and others). The odd one out makes call sites read inconsistently and harder to search. Rename it to cutFields everywhere it is declared, defined and used, including tests, benchmarks and fuzz checks. Its behaviour must stay exactly the same.

Today cutfields(QStringView row, QChar delimiter, std::span<FieldSpan> out) fills the spans and returns how many hold a field the row really has. It throws as getfield does when field 8000 is asked for on a row with 8000 or more delimiters. Its name is the only thing wrong. Its neighbours are being moved to camelCase, so I'm renaming it to cutFields and leaving the signature and body alone. I'm deliberately not touching getfield in the same step, and FieldSpan already follows the convention. I won't keep an old-name alias either, because nothing outside the project should depend on it, and a leftover alias would just let the inconsistency creep back.

In this test file I change the using-declaration and every call in cutfieldsAgrees and cutfieldsBound. The slot names can stay as they are, since they only label test cases. Other places need the same edit: the header declaration, the definition, the sample-table reader, the benchmark, and the fuzz target with its header comment. I still need to grep for any remaining caller, because a missed one simply won't compile, which makes the check easy. The existing tests already pin the behaviour that must not move: the returned count, non-negative in-bounds spans, and the boundary where 7999 delimiters pass but 8000 fault with SubscriptOutOfRange unless fewer spans are requested. No new test is needed beyond these continuing to pass under the new name.